The composition code reaches into the global application record for the screen size, window scale, scene, engine and auto-generate flag whenever it generates, samples, clears or animates a screen. This ties it to one global state whose destruction order at program exit is not fixed, and it forces tests to set up the whole application record. I want generating, sampling, clearing and animating to work from whatever screen, scene and settings the caller passes in. I also want the duplicated float-to-int32 truncation helpers in the composition files to collapse into one shared routine with the same behaviour.

Today SPRITE::Generate runs four steps. GenerateParameters reads APP_STATE.screenWidth. SampleGrid reads APP_STATE.scene, screenWidth and screenHeight. CreateFigure fetches APP_STATE.scene on its own. Clear calls computeFitScale, which reads the global too. Animate pulls the engine, scene, sizes, windowScale and autoGenerate out of APP_STATE. The destructor comment admits the problem: it cannot call Clear at exit because APP_STATE may already be gone. So the coupling to the global is already causing awkward workarounds.

The fix is to hand each entry point a CompositionContext by const reference. The context holds screenWidth, screenHeight, windowScale, scene, engine and autoGenerate. Generate forwards the context to GenerateParameters and SampleGrid. GenerateFormulaTexts and GenerateColourPlan need nothing from it, so their signatures stay as they are. CreateFigure takes the SPIX* directly rather than a whole context, because that pointer is all it uses. It already returns the bare entry when scene is null, so a null scene stays valid.

I considered passing width, height and scene as separate arguments. Animate alone needs six values, so one struct keeps the call sites readable and gives callers a single thing to fill. The header only forward-declares CompositionContext and SPIX, which keeps its includes light. Clear now needs a context for the fit scale. resetCompositionForTests should therefore stop calling Clear and reset the fields itself: clear the figures, zero panX, panY and baseColour, zoom and autoMotion. That way it no longer depends on any context. The destructor comment can drop the APP_STATE story.

Two files each carry a private copy of the same float-to-int32 truncation, called drawArgument and truncateMouse. I'm replacing both with a shared truncateToInt32 from core/float_to_int.h. That header has to keep the exact semantics:
- NaN gives 0.
- Values at or below -2147483648 give INT32_MIN.
- Values at or above 2147483648 give INT32_MAX.
- Everything else truncates toward zero.

If the shared routine differed, the draw arguments to paramRandom.drawSmall would change, and with them the generated screens, which must stay reproducible from their seeds. Once the local copies are gone, the <limits> includes in both files are no longer needed.

Every caller of Generate, the step functions, Clear, Animate and CreateFigure has to change, probably in the frame code and screen reset. They need to build a context from APP_STATE. I still need to look at where computeFitScale is defined, since it now takes the context, and at any tests that call GenerateParameters or SampleGrid directly.

Tests should pin down the following:
- With a hand-built context and fixed seeds, GenerateParameters gives the same e2 and f as before for a given width.
- SampleGrid with a null scene creates no figures and leaves largestScale at zero.
- truncateToInt32 matches the old behaviour at NaN, at both bounds and for fractional negatives.
- Clear sets zoom from the context's fit scale.